The hub stamps a frame's arrival with the moment it gets round to reading it, not the moment the frame actually arrived, so any time spent queued in the kernel is lost. The arrival time should come from the kernel's receive timestamp, converted onto the hub's steady clock. If that stamp is missing, looks wrong, or is too old to trust after a wall-clock change, the hub should fall back to "now".

The hub's timing runs on its steady Clock, but a kernel receive stamp is a wall-clock (system_clock) time point, so the two cannot be compared directly. I plan to convert by age: take how long ago the stamp was on the wall clock, wallNow minus the stamp, and subtract that from the steady now. I'll put this in a small pure function, arrivalTime(optional stamp, wallNow, steadyNow), so the socket-reading code only has to pass in both nows and the optional stamp, and the conversion can be tested without a socket. The other approach would be to compute a fixed offset between the two clocks once, but that breaks silently as soon as the wall clock is stepped. Recomputing the age each time against a fresh wallNow avoids that.

The edge cases set the fallbacks. If there is no stamp, the result is steadyNow. A stamp in the future, even by one microsecond, also gives steadyNow, because a negative age means the wall clock moved. An age above kMaxArrivalAge gives steadyNow, while an age exactly equal to kMaxArrivalAge is still trusted, so the bound is inclusive. The test should cover each of these cases: a stamp exactly at now, 30 us ago, exactly at the limit, one microsecond past it, an hour ago, and slightly in the future. It should use large arbitrary epochs so nothing depends on the real clocks. The receive path still needs changes to request and read the kernel timestamp.